The Comm Setup window only offers a fixed row of "COMn (/dev/ttySx)" entries, so a USB-serial adapter such as /dev/ttyUSB0, or a pseudo-terminal used for testing, cannot be picked at all. When a port exists but the user lacks permission to open it, nothing says so and the link just fails. The RS-232 choice should list the serial ports actually present, with their description and maker, and should also accept a typed device path. Ports that cannot be opened should be marked, and the window should explain how to get access (the dialout group).

Today frmComm takes a std::function<std::string(int)> that maps a port number to a device path. BuildControls fills cboRS232 with kSerialPortChoices entries made by SerialPortChoice, such as "COM3 (/dev/ttyS2)". The logic's PortChosen(index) stores RS232Port = index + 1 and reopens the port. The whole model is a port number, and the path is decoration. That is why an adapter on /dev/ttyUSB0 or a pty path cannot be used: there is nothing to select and nowhere to store it.

I want the logic to keep an actual device path in RS232Device and to show what it resolves to. SerialDevicePath falls back to "/dev/ttyS" plus RS232Port minus one for old settings files. The link still opens serial ports by number, so rather than rework the link I have the chosen path assigned to the port number in use, with out-of-range numbers becoming 1. This goes through an injected app::SerialDevices that can also list the present ports and report access. A plain lambda can't enumerate or report permissions, so it gives way to that interface. Tests get a FakeSerialDevices, which lets them state the devices, their access, and read back which path a number was given. frmComm's constructor, the widget rig here, and the logic rig all change to pass it.

On the widget side, cboRS232 becomes editable with NoInsert. A typed path is used as it is, and it doesn't pile up in the list. A separate label, lblAccess, carries the permission note, and list entries for ports the user cannot open get a "[no permission]" suffix. A few edge cases matter. A stored port that no listed device matches still has to show its path as the combo's text. Pressing Enter or leaving the box with the text of a listed entry must map back to that entry's stable path and must not reopen the port. Blank input is ignored. After a choice, the list is refilled and the text shows the device now in use, not whatever was typed.

In this widget test the old expectation on itemText(2) no longer holds, because the list is no longer numbered COM entries. The first test instead checks that the combo's current text is "/dev/ttyS2", meaning the stored port shown as its path.

The new test pins down the full round trip. One denied adapter is listed as "/dev/ttyUSB0 - CP2102 (Silicon Labs) [no permission]". The access label stays hidden while the current /dev/ttyS0 is fine. Typing "/tmp/delvar-pty" and pressing Return sets RS232Device and assigns that path to port 1, and the list count stays 1. Activating the listed entry switches to its by-id path, shows the entry text as current, and reveals the label with a note mentioning dialout. That needs QLabel and the fake's header included.